For a pure refrigerant, some pairs of givens that no real state takes still get an answer instead of being refused. These pairs are subcooling with V or S, V with S, and S with a negative superheat. Every real state must still be reached, and both orders of the givens should behave the same.

Today the subcooling line check walks the saturation temperatures of the span grid. For a vapour it takes everything from the saturated vapour to the vapour at 600 F as reachable, then widens the range by a fiftieth of the span. That band is too wide, so requests like R152A SUB/V slip through. V with S and S with a negative SPH have no such line check at all. To tighten this, I need the actual vapour along the isobar of each saturation pressure, so a vapour can be interpolated by its H. I also want denser points near the critical temperature, every 0.1 F over the last 5 F below it. Computing this on every request is costly.

So I keep a per-refrigerant table in Context, next to pureSpan. It is worked out once per nref and stored in a std::list, so references handed out stay valid as more refrigerants are added. Each row holds the saturated ends, cpL and cpG, with cpG set to 0 outside its span. It also holds kVapourSteps+1 points of h, v and s. The points crowd toward the saturated vapour, where the isobar bends most.

When the equation of state throws, vG is left NaN. The checks must then answer true, because the table cannot tell. The new volume and superheat line functions are declared in the header.

The tests should pin down two things. Seeded random vapours, two-phase states and liquids must all still reach the lines. The listed impossible pairs must come back as the error value from rprop in either order of the givens.